When a track comes back to where it started, or passes near its end point before it is done, the flythrough stops early. A square ending on its start, an out-and-back, or a lollipop comes out as only a few frames. Such tracks should be flown whole and in order.

In plan_flight the loop sets arrived when progress gets within half a frame_length of total. It also sets arrived when the camera eye comes within frame_length of the last steer point, steer.x.back() and steer.z.back(). The second test is a shortcut for reaching the end. But on a closed square, an out-and-back whose legs lie 300 m apart, or a lollipop whose stick is both start and end, the eye is near that end point at the very start or partway through. The flight then stops after a few frames.

I keep the distance shortcut, since the eye trails progress and may never quite reach total. I only allow it once progress is at least total - aim - 2.0 * frame_length, so nearly the whole path is behind it. I leave the progress test as it is. A test should fly these three shapes and check two things: about one frame per 5 m of the track's length, and every corner passing under the eye in order.